Every dialogue node record keeps its own full copy of the script source lines it came from, and copying a line store duplicates all of its bytes and line offsets. For large scripts with many nodes this wastes memory and time. Nodes should be able to keep the script lines their source comes from almost for free, so copying a line store should share its lines rather than duplicate them. Reading a node's body text must give exactly the same result as today. Setting new text or clearing one store must never change any other copy.

Today TLineStore holds its bytes and two offset vectors, Starts_ and Ends_, directly as members, so copying a store copies all three. SetText moves the text into Bytes_ and SplitLines rebuilds the offsets in place. Clear empties all three. TNodeKeep keeps its source as a plain Body string, with every line followed by CR LF. So each node pays for a full copy of its text, and anything that copies a store pays for the whole thing.

The lines never change in place: SetText always replaces the text as a whole. That makes sharing safe. I'll move the bytes and offsets into a private TData struct and hold it as a shared_ptr<const TData>, which is null when the store is empty. SetText builds a fresh TData, splits it, and only then assigns it. Any other store sharing the old data keeps its lines. If the text is over the length limit, SetText throws before touching Data_, so the store keeps its old contents. Clear just resets the pointer. SplitLines becomes static and takes the TData to fill, because a const shared object can't be filled through a member. The memchr splitting logic itself stays the same.

I considered two other ways. One is giving nodes string_views into the script's bytes, but those would dangle once the script's store gets new text. The other is keeping the node as a line range plus a pointer back to the analyzer's store, but that ties the node's lifetime to the analyzer. Instead, TNodeKeep will hold its own TLineStore copy along with BodyFirst and BodyLast, and an empty range means no body. Body() becomes a method that rebuilds the CR LF text, and SetBody covers records not made by Analyze. Every place that reads or writes the old Body field needs updating, probably in Analyze and the tests, and I still need to find them all.

The null state needs care. Count returns 0 when Data_ is null. Line still requires 0 <= index < Count(), so it is never called on an empty store. Text only reserves when Data_ exists and otherwise returns an empty string. A node with BodyLast below BodyFirst, which is the default -1 and 0, gives an empty body without touching its store.

Tests should check several things. A copied store reads the same lines as the original. Calling SetText or Clear on the original leaves the copy unchanged. An empty or cleared store has Count 0 and an empty Text. Line splitting still treats CR LF, a lone LF and a lone CR each as one line end, and a final line end adds no empty line. Node Body() output should match the old string for a node taken from a line range, and SetBody should round-trip its text.